This test file does not build cleanly with GCC 12 at -O3. The compiler gives a false warning on the variable names that the Managers fixture builds as "A" followed by a number. The test build should compile without that warning and still register the same variables A1 to A5.

The Managers fixture constructor loops p from 1 to 5. It calls vm.addVar("A" + std::to_string(p), ...), which puts a string literal in front of a temporary string. At -O3, GCC 12 inlines that insert and warns about it, but the warning is false. The names are correct. I want the same names built in a way the optimizer does not flag. So I add a small helper, numbered(prefix, n). It creates the string from the prefix and appends std::to_string(n), so appending replaces the insert at the front. A comment on the helper records the reason, so nobody later turns it back into the shorter form.

I could silence the warning with a pragma or a flag instead. I prefer to change the expression itself, because that keeps the warning on for real problems. The block tests use the same "literal + to_string" pattern and need the same helper, kept local to each file in its anonymous namespace. The names stay A1 to A5 and addVar gets the same arguments as before. The existing tests already check the behaviour, so no new test is needed. The check is a warning-free build at -O3.